The connection object keeps the client's address in its own field and exposes it, and the dispatcher then copies it into the request every time. The page header-block limit is also public, though only the connection code uses it. I want one home for each, with unchanged behaviour.

Today CRequestSocket stores the peer address in peer_ and offers PeerAddress(). CHitDoc::Impl::Dispatch copies that into req.peerAddress before handling each request. So the same string lives in two places and depends on the dispatcher remembering a copy. I plan to move the address straight into request_.peerAddress in the constructor and drop peer_, PeerAddress() and the copy in Dispatch. Request() already gives callers the address, so no accessor is needed.

The edge case is anything that resets or reassigns request_ after construction, such as a fresh CRequest for a follow-up request. That would wipe the address, which the per-dispatch copy used to restore. I still need to check this before relying on the constructor. kMaxPageHeaderBlock moves from the header into this file's unnamed constants next to kDrainReceivesPerEvent, keeping the value 16384. That only works if no other code refers to it, which needs a search. A test should check that a dispatched request still carries the connecting peer's address, and that page header reading still honours the same limit.